The frame-walk benchmark's closing summary gives the walk versus sequential-read ratio only in wall-clock time. Wall time moves with disk caching, I/O waits and scheduling, so the ratio is hard to compare across machines and runs. I want the summary to also give the same ratio in CPU time, so we can tell whether the walk really does more work or just waits longer. The benchmark must also keep building: the recording writer's frame and caption input types (formerly `FrameSpec` and `TextSpec`) have been renamed, and the benchmark still uses the old names.

The reporter subclasses the console reporter. In ReportRuns it skips any run that is not a plain iteration or that errored. It matches benchmark names by the prefixes BM_WalkAllFrames and BM_SequentialRead and stores each one's GetAdjustedRealTime into m_walk and m_sequential. Finalize prints the recording size and then m_walk / m_sequential. Only wall time is captured, which is the gap. The fix is to read GetAdjustedCPUTime for the same runs, keep it in two more members beside the wall-time ones, and print both ratios on the existing line. I'm keeping the wall ratio as it is because that is the number people already know, and putting the CPU ratio on the same line so the two read side by side.

The new division needs a guard. If the sequential-read run's CPU time comes out as zero, or was never recorded, the ratio would be infinite or NaN, so in that case I print 0.0. The wall-time division keeps whatever condition in Finalize already wraps the printing; I'm not changing that. Because matching is by prefix and only iteration runs count, a later matching run overwrites an earlier one for CPU time just as it already does for wall time. That keeps the two ratios drawn from the same pair of runs.

The rest is mechanical. The recording fixture builds each frame with the writer's frame input struct and shares one caption text across every thirtieth frame. Those types are now rvf::FrameInput and rvf::CaptionText, so the benchmark follows the new names with no change in behaviour. The test helpers that build archives need the same rename, probably partly because one of them already has its own local FrameSpec. There is no unit test for the reporter. The check is to run the benchmark and confirm the summary prints both ratios, with the CPU figure finite and plausible next to the wall figure.